The power toggle and the automatic-mode toggle each have their own set-intent struct, and the two are identical apart from the action string they send. Every change to how a toggle intent stores its purifier, its value or how it performs has to be made twice, and the copies can drift apart. I want one shared definition for both toggles. The action names "set_power" and "set_auto_mode" must stay the same, and callers must still be able to use SetPurifierPower and SetPurifierAuto as they do now.

Right now SetPurifierPower and SetPurifierAuto repeat the same body. Each has a default constructor and an explicit constructor taking an optional PurifierEntity. Each has a perform() that calls intents.sendPurifierChange with QString::fromLatin1(kAction), the purifier and value, and each holds a purifier plus a bool value defaulting to false. The one difference is the static constexpr kAction string. I'll turn that string into a template parameter of type const char* and keep the two names as aliases, so existing code that builds, copies or inspects them still compiles. The alternative is a common base class with a virtual action getter. That would drop the plain value-type behaviour and add a vtable for nothing.

Non-type template parameters of pointer type cannot take a string literal as the argument, so the action strings have to be named arrays with static storage duration. Inline constexpr char arrays work for that in a header, and they also give one definition across translation units. Anything that currently reads SetPurifierPower::kAction or SetPurifierAuto::kAction loses that member and will need a look. It probably should point at the new constants instead. The two aliases are now distinct types only because they use different array addresses, so they stay separate types for any variant or overload that tells them apart. A test should check that performing each intent sends "set_power" or "set_auto_mode" with the purifier and the value it was given.